The conversion steps 558 and 610 are not safe to resume after an interrupted run. Step 558 stops when KONH_NAZ_SKROT is already mid-change. Step 610 can silently add a duplicated stocktaking line's quantities a second time. We want the resume tests to cover both: 558 should finish, and 610 should stop with a clear message instead of corrupting quantities.

The code side is being handled elsewhere. Przytnij_Do_Kodu will return early when the column no longer reads, because an earlier run has already cut its values into the temporary column. Konwersja_610 will call Konwersja_Przerwana, with a message about "pozycji remanentu", when DOK_KFA has lost its zakup column and equal stocktaking line pairs still exist. Nothing in the database can show whether the merge has already added the quantities, so refusing to continue is the only honest answer. The kStany table of resume states in this test file needs entries that exercise both paths.

For 558 I add a plain entry at point 49, the one where KONH_NAZ_SKROT is dropped, with no seed rows. The rerun should then simply succeed. For 610 the stop at point 15 has to fall after zakup is dropped but before the merge deletes a line. The pair query only finds something if equal lines exist, so I seed three identical DOK_REI_ZAWART rows (same ID_RI, ID and Cena) and expect "remanentu" in the message. Three rows rather than two, so that more than one round of merging is still pending. The seed goes in a named vector to keep the table entry readable.